Every effect slot keeps memory for modules it no longer runs. When a module is removed from a chain, or moved to another slot, the memory it used (delay buffers, reverb, gate, limiter and modulation processors) stays allocated in the slot it left, and preparing for a new sample rate readies every slot for all of its modules. Large chains with many edits waste memory this way. Each slot should hold memory only for the module it actually runs. What a removed or moved module held should be given back once the audio thread has stopped using it, without ever allocating or freeing on the audio thread.

Today `prepareChainForRate` calls `prepareSlotForRate` on each slot. As far as I can tell, that readies every module state a slot owns, whatever type sits there. On the audio thread, `clearSlot` calls `resetSlotState`, which clears all of those states. That is harmless only while every state is always allocated. Once the message thread can give back a state's memory, or prepare one for a module it is moving in, an audio-thread reset that touches every state of the slot would race with that work. So I narrow what the audio thread touches. `clearSlot` resets only the module recorded in `preparedTypes`. `prepareModuleSlot` also resets the incoming type before recording it. Those two are the only states the audio thread may touch. Every other state of the slot belongs to the message thread.

The message thread also needs to know when the audio thread has caught up with a type change, so it knows when releasing memory is allowed. In `prepareAllSlots` I load `typeEdits` with acquire ordering before reading the type, and I acknowledge it with `takeTypeEdit` after preparing. Reading the edit first matters. If an edit lands between the two loads, I acknowledge the older edit, never a newer one I have not acted on. `prepareChainForRate` runs with no callback active, so there it can do everything directly: free the other modules' memory, prepare only the current type for the new rate, reset, record `preparedTypes`, and take the edit. For the free, `DelayState` gains `release`, and the processor arrays become pointers that can be dropped. Their users in the gate, limiter, reverb and modulation code now dereference them. `moveModule` and `removeModule` stop being static so they can free memory, and a move fails when the memory for it cannot be obtained.

Tests should check a few things. After a remove or a move, and once the audio thread has prepared the slot, the old module's memory is gone. A slot the audio thread has not caught up with keeps its memory until a later `releaseUnusedModuleMemory`. A rate change leaves only the current module prepared in each slot. A released Delay passes audio through unchanged.